Names that start with "." always come back as hidden, whatever is stored for them. That is wrong for the Windows desktop we simulate, where a leading dot is just part of an ordinary name. Because of it, listings with mask 0 leave such files out, existence and "deleted" checks misjudge them, and attribute checks report a hidden bit nobody set. Only a stored hidden bit should hide an entry. Dot-named files and folders should read like any other.

Right now `HostAttributesOf` builds the final name from the lexically normalised host path. When the path ends in a separator, it uses the parent's filename instead. It then ORs in `FILE_ATTRIBUTE_HIDDEN` for any name longer than one character that starts with "." and is not "..". The header comment defends this as matching host tools, but our attributes model Windows, so a plain `.profile` reads as archive plus hidden. Anything built on these bits inherits the error: listing, mask checks, ISFILEDEL and FILESX. Patching each caller would leave that root in place, so I'm deleting the name test and letting the stored bits, the folder bit and the read-only bit from the mode decide. I'll also update the header comment.

The tests need to pin several cases. A dot file reads as archive. A dot folder reads as directory, with and without a trailing backslash, since that path used to go through the parent-name fallback. Explicitly setting hidden on a dot file reads back as hidden alone. Listing, control and checks tests should show dot entries are returned under mask 0, while one with a stored hidden bit is not. While I'm in the DOSATTRIB table, I'll also cover a value that is the single byte `"`, which `setfattr -v 0x22` writes. It should probably fall to the default archive like "junk" does, not be read as a number.